When the plant monitor is turned off between cycles, the web service keeps reporting it as up. /metrics and the other endpoints only change at the next cycle, or at the next start. Starting or stopping the monitor should show in the published state at once. The time of the last cycle should stay truthful, because the health check is based on it.

Today WebPublisher::State::publish() is called only from the cycle-end handler and once from the constructor. The snapshot reads monitor.running(), so a stop between cycles leaves the old snapshot saying running, and metrics keep showing up until something publishes again. PlantMonitor has no notice for start or stop, so I give it a runningChanged signal. start() emits it after enabling the timer. stop() emits it after writing the journal. The publisher connects through the same weak pointer as the cycle handler and republishes. The catch is lastCycleUnixMs. publish() sets it to "now" whenever cycles() > 0. If a stop published that way, healthz would think a cycle had just ended, and its staleness clock would be reset. So publish takes a flag saying whether a cycle really ended. If not, and a previous snapshot exists, it carries over last->lastCycleUnixMs. With no previous snapshot it falls back to the old rule. I'd rather not keep a separate timestamp in State, since the previous snapshot already holds it.

For tests, stopping after cycles should flip vantrelo_monitor_up to 0 at once. The healthz staleness test used stop() to freeze cycles. It should now use pause()/resume() instead, so that it keeps testing a running but silent monitor.